When detection nears the end of a run, one large file can hold up the whole run. Its worker reads both passes of the file alone while the other workers have no files left and sit idle. The wanted outcome is that idle workers help finish a large file's two-byte pass. The results must stay identical to a run where one worker reads the whole file.

Today DetectionPool's workers wait only on m_queue. Each one takes a whole file and runs Detect, and FileDetector::Read calls ScanBothPasses on that one thread. Once the queue empties, the remaining workers have nothing to do, so the slowest large file sets the length of the tail. I want the detector to be able to hand its two-byte pass to the pool. The pool keeps a second queue of these passes, and a worker whose wait finds no file takes one. Files still go first. While files remain, no worker is idle, and the worker that handed a pass out can run the pass itself without waiting on anyone. With a single worker there is nobody to hand to, so no hand-out function is given.

Cancel has to clear the pass queue as well, and HandOut must refuse new passes once the pool is closing. An exception thrown while running a pass belongs to the job, so it is passed to the job's Fail and does not reach the pool. Files whose findings are kept for other names stay on one worker, because those findings must cover both passes. A test should check that findings, counts and events match a single-worker run, and that cancelling mid-pass does not hang.